The analysis JSON gives each fault event its inception, trip, pole-open and breaker times, but not the electrical state during the fault. A user reading a record has to go back to the raw samples to find out how large the phase voltages and currents were and where their angles sat. I want each event to carry the phasors one cycle after inception, with magnitudes in the channels' units and angles against a reference phase, plus the sequence components. I also want it to report when the breaker channel changed and whether the breaker opened.

Today ToJson writes each event's trip_ms, pole_open_ms and breaker_ms, but nothing about the phasors. FaultEvent probably already holds a phasor per analog role, along with voltageSequence, currentSequence, breakerChangeMs and breakerOpened. The reporting side needs a helper that turns those into JSON. Magnitudes go out as RMS values in the channels' units. Angles go out in degrees, folded into (-180, 180], against the first phase voltage that is finite and non-zero, falling back to the first phase current. If no role qualifies, the block is null.

A fixed VA reference looks simpler, but a record without voltage channels, or with a dead VA, would then have no usable reference. Picking the first usable role in the order VA, VB, VC, IA, IB, IC avoids that. A role whose phasor is not finite is left out entirely. A zero-magnitude phasor gets angle 0, because its argument means nothing. breaker_opened is null unless breakerChangeMs is finite, so a record with no breaker change does not claim a direction.

The test should tie the JSON to the generator's own steady fault solution at end S. I run the fault with dcOffset off, so one cycle after inception really is steady state. I use distance 0.4 and sample rate 4000, and cover AG, BC, CAG and ABC, each with 0 Ω and 10 Ω fault resistance. Against Expected(c, LineEnd::S).solution.faultS, each phase voltage (scaled to kV) and current (in A) should match within 1% plus a small floor. Each angle, taken relative to the arg of the expected VA, should match within a degree modulo 360. The reference must come back as VA. Dead phases below 1 unit skip the angle check, since their angle is noise. The negative-sequence current magnitude is checked against ToSequence of the expected currents, with a tolerance of 1% of the positive-sequence magnitude so it holds even when the negative sequence is small.

The test should also check that exactly one event is reported, that breaker_change_ms is a number later than inception_ms, and that breaker_opened is true. That pins the new breaker fields to the generated trip.